The search form tests each build and dispatch menu events by hand. In the cache menu test, a local lambda creates a wxEVT_MENU event, sets its checked state and sends it to the frame. Menu dispatch should go through the fixture's shared menu command path so all tests drive menus the same way.

In TheCacheMenuKeepsReusesAndClearsTheText, the `command` lambda builds a wxCommandEvent of type wxEVT_MENU for the given id. It calls SetInt with 1 or 0 depending on `checked`, then sends the event through frame->GetEventHandler()->ProcessEvent. This is plumbing that other menu tests probably repeat. If one copy changes how it dispatches, for example which handler receives the event, the tests would quietly drift apart.

I will route the lambda through the fixture's MenuCommand(id, int), passing checked ? 1 : 0. That keeps the lambda's signature and its default of `checked = false`, so the rest of the test's calls stay as they are. I am keeping the small adapter rather than calling MenuCommand directly everywhere, because the bool parameter reads better in this test. I still need to check that MenuCommand sets the event's int and sends it to the same handler as before. Otherwise the checkable cache items could behave differently, and the cache stats assertions are what would catch that.